When the hub window is closed, the process can keep running for a while to finish background work such as its update check. Today a new start during that time runs at once, so two hubs can work on the same folders together. A new start should instead wait until the closing hub has fully ended, and then run normally. A start while the window is still open should keep leaving at once. Teardown should also report a handler failure correctly and not leak window resources, and a test should pin the waiting down.

Right now runApplication takes a windowGone callback and calls it as soon as the window is destroyed, before the controller ends. The caller probably uses it to release the single-instance guard early, which is why the existing test comment says a new start runs even while the first process still ends its work. The controller is then reset on a detached thread by endWithin, and if that takes longer than teardownLimit the process terminates itself. So a second hub can start and touch the same folders while the first is still tearing down.

I drop the windowGone callback so the guard lives until the process ends, and replace the detached thread with the controller's own shutdown(teardownLimit), which reports whether it finished in time. That removes the promise, future and thread juggling. A handler failure currently comes out of DesktopWindow::close() as a rethrow, which would skip endWithin and its time limit entirely; I make close() noexcept, read the failure beforehand through a failure() accessor, finish the shutdown, and only then rethrow. If shutdown overruns, TerminateProcess should use exit code 1 when there was a failure rather than the message loop's code.

While in DesktopWindow: the background brush created for the window class is never freed and the class is never unregistered, so I hold the brush in a unique_ptr with a DeleteObject deleter and unregister the class in destroyWindow before the brush goes. createWindow moves inside the constructor's try so a failure there is cleaned up too. handle should use the HWND it is given, since window_ is cleared during WM_DESTROY.

The test needs the first hub's end to be held open deliberately. The update library's test double can block the check until a gate is released. The test starts the first hub, answers the runtime dialog, closes the window, then starts a second. It expects the first still running after a wait, and no dialog from the second. After releasing the gate, the first exits 0 and the second shows the runtime-missing message and exits 0 once its window is closed. The old test comment loses its "even while" clause.